RedisCache has two ways to submit a score and two to read one back: a full form that takes submission extras and reports a SubmitOutcome, and a narrower older form without extras. Callers and tests should use one API with one outcome shape, and the narrower forms should go.

Right now the SubmitScore overload without extras only forwards to the full one with default SubmissionExtras. Its wrapper unpacks the SubmitOutcome into a SubmitScoreCallback as (status, new_records). ReadBackSubmission has the same kind of wrapper. It turns the outcome into a bool `answered` (status not kFailed) plus the stored list. Both add nothing of their own and hide facts such as profile_changed. I drop both overloads and their callback typedefs, SubmitScoreCallback and ReadBackCallback. This is better than keeping them as thin shims, which would leave two callback shapes to document and keep in step.

The header comment for the extras form of ReadBackSubmission now has to carry everything. The ranking read-back without an id gives kStored with the list, or kFailed. profile_changed applies when a name or metadata was carried. With a submission id, the answer comes from the id's record. Callers of the old forms need to move to passing SubmissionExtras(). The script test helper is one of them, and its callback now reads submitted.status and dereferences new_records. Any other callers still need a look. Tests should pin down that a plain submit through the extras form still reports the same status and records.